Several places, among them the update dialog's run button and the CLI's port mapping, each build the "\\.\COMn" device name and the "COMn" short name by hand from the same format strings. The spellings should have one home, so the dialog and the CLI can never drift apart.

Today CUpdateDlg::OnUpdateButton turns the selected list index into a port number, index + 1. It then formats port.deviceName as "\\\\.\\COM%d" and port.shortName as "COM%d" with res::Format. RunPortOf in the CLI code repeats the same two format strings. The port-name module already parses these names in ComNameNumber and knows the "\\.\" prefix. The building side, though, is scattered, so a change in one place would quietly mismatch the other. I'll give PortName two builders, ComDeviceName and ComShortName, both taking an unsigned number. The device name is the prefix followed by the short name, so the two cannot disagree. The dialog then includes PortName.h and calls them, casting index + 1 to unsigned. That cast is fine because the call only runs when index >= 0.

RunPortOf gets the same treatment, so both call sites follow one spelling. Both spellings keep the uppercase COM, as the old code produced. A test should pin ComDeviceName(7) to "\\\\.\\COM7" and ComShortName(7) to "COM7". It should also check that ComNameNumber parses ComDeviceName(MAX_COM_NAME_NUMBER) back to MAX_COM_NAME_NUMBER, so builder and parser stay in step.